During a Kermit transfer, a host line such as a `wall` message that lands inside the peer's packet currently ends the run as if the peer had left, or leaves the peer waiting for ever. Only the shell's own words or its prompt should end the run. A host that merely talks should be shown, and the transfer should go on.

Today `shellTookOver` spares only one case. That case needs all of the following: an answer of ours held back, the peer's one time-out already spent, a state of `AwaitReply` or `ReceivePackets`, and words ending in a line end with nothing left in `m_rxBuffer` or `m_notPackets`. Every other case ends the run. A `wall` line cut into a packet therefore kills a live transfer. The peer is still waiting for our answer to a packet that never reached us, and gkermit repeats itself at its time-out only once per run.

I'll add a `shellShown()` override. It is true once the shell has spoken since the peer was last heard (`m_shellSpoke`, set from the shell's own words such as "Killed" or "command not found", cleared on reset) or when a prompt stands behind the words. The base class uses this hook so that a cancel shows such lines and tells the peer, and does not treat them as the shell coming back.

When the shell is not shown, I show the lines. An `askAgain()` then sends what the peer is waiting for: the answer we held back, or else the packet in flight, or a NAK for the one that is due. `Cancelling` counts as well.

Tests should cut a wall line into the F/D/ACK packet at several byte offsets and in both directions, and check that the file arrives whole. The "Killed, prompt late" case should now end after about two seconds instead of waiting out the peer's time-out.